Tests that need to launch one of the project's built programs have no common way to find it. They should locate the binary in the current build folder, taking that folder from the CTest environment when it is given and falling back to the folder above the test binaries otherwise.

This shared test header in the gamescan::test namespace already holds small helpers such as readAll, which returns "<unreadable>" when a file cannot be opened. Nothing in it resolves where a built program lives, so any test that spawns a program probably hard-codes a path or assumes the working directory. That breaks when the build folder moves or when tests run outside CTest. I'll add one helper that takes a program name and returns its full path. The base folder comes from GAMESCAN_BUILD_DIR when that variable is set and non-empty. Otherwise it is the parent of QCoreApplication::applicationDirPath(), which means the header now has to include QCoreApplication.

The fallback only works if test binaries sit one level below the programs. It also needs a QCoreApplication instance to exist, because applicationDirPath depends on one. I use qEnvironmentVariableIsEmpty rather than a plain "is set" check, so an empty variable falls back instead of producing a path that starts at the root. I leave platform suffixes such as .exe to the caller. The CTest configuration still needs to set GAMESCAN_BUILD_DIR, and the tests that launch programs still need a look so they call this helper. A test should check that the environment variable takes precedence, and that the fallback path points at a program that really exists.